Narrow dialogs with long titles open too small for the window manager to show the whole title. For example, "Recoder une question numérique vers un autre niveau" is cut short with an ellipsis in the title bar. Every dialog should open wide enough that its title reads in full.

FitContentsToScreen currently sizes a window from its sizeHint alone, then bounds that by the screen's available geometry less kFrameAllowance. A dialog whose contents are narrow gets a narrow window whatever its title. The window manager then elides a long caption, because nothing in the layout knows about the title bar. I cannot measure the window manager's real title bar before the window is shown. So I estimate it: the title's advance in a bold version of the application font, plus room for the icon, three buttons and the two end margins. I take them together as about five PM_TitleBarHeight widths in all.

I make this a separate TitleBarWidth so the program-wide dialog test can reuse it. The result only raises the width, and the screen bound still applies afterwards. A title wider than the screen therefore stays clipped, and the height is left alone. The unit test should check a 200-wide dialog with that title. The width must reach at least the title advance plus four bars, it must exceed sizeHint, and the height must still equal the hint.